The help-path tests set up their scratch folder by hand: they make a temporary directory in SetUp and delete it in TearDown, the same pattern several other test files repeat. They also need one entry that is neither a regular file nor a folder, and they get it by binding a Unix socket, with nothing checking whether the bind worked. The tests should use the suite's shared temporary-directory helper like the other tests, and that "not a file" entry should be created more simply and dependably. The tests must check exactly the same behaviour as before.

The HelpPaths fixture calls mkdtemp on a /tmp pattern in SetUp and stores the result in a std::string dir. It fills that folder with a plain file, a write-only file, a subfolder, symlinks, a dangling link and two link chains of 20 and 21 hops, and removes it all with fs::remove_all in TearDown. The "special" entry is a Unix socket named sock: the fixture opens an AF_UNIX socket, copies the path into sun_path with strncpy and binds it. Neither call's result is checked. If the temporary path were ever long enough for sun_path to cut it off, the bind would go to a different path or fail without a word. The pstat and FindInPath cases that expect -1 for sock would then pass only because nothing exists there, which is the same result the "nothing" case already covers.

I am replacing the socket with a FIFO made by mkfifo, named fifo, mode 0600. A FIFO is neither a regular file nor a directory, so pstat and FindInPath should refuse it in the same way. It needs only <sys/stat.h> instead of the socket headers and <unistd.h>, and it has no path-length limit. It also makes the test stricter: opening a FIFO with no writer blocks, so if the code under test ever opened candidates before checking their type, the test would hang instead of passing quietly. I will add a comment saying that. The expected results in both tables stay at -1 with an empty out path, and only the name changes from sock to fifo.

For the folder itself I will use testenv::TempDir from support/store_fixture.h, which the editor and help-viewer tests are switching to now. I make it a member declared before a const std::string dir initialised from temp.path(), so every helper that builds paths from dir keeps working. The declaration order matters, because members are initialised in the order they are declared. With that, the mkdtemp call and the TearDown override can go. I expect TempDir to delete the folder when it is destroyed, but I still need to look at that before I rely on it.

Nothing else in this file depends on the socket. The test should still show that pstat accepts regular files through up to twenty links and refuses the 21-link chain, the dangling link, the folder, the FIFO and missing names. It should also show that FindInPath refuses the FIFO even when the requested mode is 0.